The SVG rendering child has caps on size, depth and element count, but one element can still keep it busy for a very long time, for example a huge feMorphology radius on a large canvas. Such a drawing should be stopped after a bounded amount of processor time and fail as a limit error. The worker must stay usable afterwards.

The caps header already bounds element counts, nesting depth and turbulence octaves. Each of those bounds memory or work per document, but the renderer's cost still grows with a single element's parameters. An feMorphology radius of 1500 on a 4000 x 4000 canvas takes about a minute, while real documents draw in well under a second. I want one more cap here, a processor-time budget per drawing, set to 10,000 milliseconds and typed as std::chrono::milliseconds so callers and tests can pass a smaller value. It has to sit in this header next to the others because the renderer header uses it as the default argument of draw_svg. That is also why this file now needs <chrono>.

The enforcement belongs in the forked child, since the child already dies without harming the worker. It gets an ITIMER_PROF timer with a hard RLIMIT_CPU behind it. The parent then maps a child killed for passing the budget to LimitExceeded. A test should run a large erode radius with a 200 ms budget. It should expect LimitExceeded with the message about 0.2 seconds of processor time, and then check that the next drawing still works.